The game can only find its data (Graphics, Sounds, Data folders or their archives) in the working directory. An installed game keeps its data in a system folder while the working directory holds the player's saves and replays. Data reads, sizes and wildcard searches should come from a chosen data folder instead.

Right now listDirectory opens the search directory as given, or "." when it is empty, and builds each entry's path by joining dir and name with a slash, or takes the name alone when dir is empty. So a search always looks relative to the working directory. Other paths are moving to a settable data folder through OnDisk, which prefixes the folder (ending in '/') onto a normalised data path. The search has to follow that too, or a wildcard search would list files that loadDataFile and DataFileSize can no longer reach.

I map dir through OnDisk and make sure the result ends in '/'. After that, full is just onDisk plus name, and the empty case still falls back to ".". The returned names stay relative, because the map keys are the bare names. A test should pin three things with the folder set: a search sees only the folder's files and not the working directory's; a root "*" search lists both folders and archives; clearing the folder restores the old behaviour. Replay listing reads the save folder and so stops using this search.